Short switch cases in the event handler, and similar dispatch code elsewhere, are spread over three lines each: label, one call, break. That pads the code and hides the shape of the dispatch. Collapse single-statement cases onto one line each. Behaviour must not change.

In Application::HandleEvent, cases such as kActivate, kStylusDown, kStylusUp, kWheel and kQuit each run one call or assignment and then break, but each takes three lines. Cases with a condition or more than one statement, like kDeactivate with its config_.windowed check or kStylusMove guarded by active_, need their own block. The same pattern shows up in ScriptRunner::Step and CalculatorProgram::RunMenuCommand. One-line trivial bodies in CalculatorProgram, such as StylusMove, Wheel and EncodeProgramText, get the same treatment. This looks like a formatter-style pass, probably the clang-format short-case and short-function settings. Whether that config changes too still needs a look.

I merge a case only when its whole body is at most one statement followed by break. Anything with an if or several statements stays multi-line, so the rule stays simple and nothing that needs scanning gets crammed. No logic moves. Every break stays where it is, so no fallthrough appears. No new test is needed; the existing event and script tests should pass unchanged.